After a reconnect where the securities are asked for again, the re-request for a missed row can be answered out of order. A later row may arrive before the missed one and get held back. Once the missed row finally comes, that held row must still reach the caller. It must not be lost, and both rows must be announced once each, in order. This should hold for every table that uses held rows.

When a row arrives before its security is known, the booking records it as missed. After the securities are confirmed and the class lists end, it asks again starting from that row. If the answer brings row 1 before row 0, row 1 comes after a gap and is held back. Taking row 0 then ends the hold. What probably goes wrong is that ending the hold does nothing more, so row 1 is never announced. I don't yet know whether the held row is dropped or kept in some buffer, so the hold logic still needs a look.

One fix is to replay held rows from memory once the gap closes. I would rather ask the server for the rows after the missed one, with a second request starting at 1, and announce row 1 when it is sent again. That reuses the request path the booking already has, and it avoids storing and replaying rows whose state may have moved on. The test loops over every table. It starts with the class list and reconnects with securities asked. It delivers row 0 before confirming securities 1000 and 1001, then waits for the second START. It checks that exactly one request exists and that it starts at 0. It then delivers row 1 and then row 0, expects exactly two requests with the second starting at 1, and re-delivers row 1. Finally it checks that the announcements since just before row 0 was delivered are exactly {1, 2}. That also pins down that neither row is announced twice.